Several window source files each define their own small helper for turning UTF-8 text from the engine and data files into a QString. One is called Q, another FromBytes, and one place spells out QString::fromUtf8 with an explicit size inline. The message lookup uses a different conversion again. The copies do the same job under different names, which makes the code harder to read and leaves room for them to drift apart. I want one shared, documented conversion used everywhere, with no change in what users see in tree views, messages, menus or edit boxes.

Right now this file has a local Q that takes a std::string_view and calls QString::fromUtf8 with the view's data and size. It is used for tree item text, tree-load error messages, lookup file paths built from AppDir plus a table name, the no-fuel-table message, and the default text shown when asking for a held box value. Another window file has a byte-for-byte copy of Q for popup menu captions and object names. A third has FromBytes, which takes a const std::string& and does the same fromUtf8 call, for save-failure reasons and project data lines. The language sink inlines the call again for component names. MesText goes through QString::fromStdString instead.

There is nothing wrong with any single copy. The problem is repetition under different names. I plan to declare one function, FromUtf8(std::string_view), in the shared window header next to MesText, with a short comment saying it converts UTF-8 text from the engine and files. Its definition goes beside MesText. MesText then calls it too, so there is a single path from engine bytes to QString.

I take std::string_view rather than keeping FromBytes's const std::string&. The existing Q already uses a view, and a view accepts std::string, string literals and stored views without copying. That covers kSecondaryFractionTableName, kNoFuelTableMessage and whatever types the popup item fields have. I could instead move one of the old helpers into the header under its old name, but Q is too terse for a name with namespace-wide reach, and FromBytes hides the encoding. A name that states the encoding tells readers what the function assumes. The header also needs to include <string_view>, since it now names that type in a declaration.

The size must be passed explicitly and never dropped. A string_view need not be null-terminated, and engine strings could in principle carry an embedded NUL. Converting via data() alone would read past the end in the first case and cut the text short in the second. The empty case has to keep working too, giving an empty QString, since some table-name lookups return empty strings and messages are empty until a language file is read. Switching MesText from fromStdString to fromUtf8 should not change behaviour, because as far as I know fromStdString already decodes UTF-8 in the Qt versions this builds against. I still want to confirm that for the version in use rather than assume it.

Every call site in the affected files switches to the shared name. In this file, HeatingTableName, LangFileName, DescribeTreeLoadError and FormatGeneral results are passed straight in. Those are probably temporaries converted to a view, which is fine because the conversion finishes before the full expression ends. The local Q and FromBytes definitions go away entirely, so nothing shadows or duplicates the shared function. I should also search the rest of the project for any other local copy or inline fromUtf8-with-size call and fold it in the same way.

A test should pin FromUtf8 down directly. Non-ASCII UTF-8 input should round-trip to the expected QString. An empty view should give an empty string. A view into the middle of a longer buffer should convert only its own length. MesText should still return the same text it did for a loaded message table. The existing window tests around tree loading, popup menus and project data should pass unchanged, which would show that the visible text is unaffected.